Importing documents through the text converters needs a private scratch folder that is removed afterwards, with everything in it. The environment abstraction can create temporary files but not temporary folders, and it cannot delete a whole folder tree. The in-memory environment used by tests has to support both as well.

I am adding two pure virtuals to Env, CreateTempDirectory and DeleteTree. The POSIX side maps to mkdtemp and std::filesystem::remove_all, and FaultEnv just forwards them. That leaves MemEnv, which keeps everything in m_files and m_directories under m_mutex. For a temp folder I join TempDirectory() with the prefix plus a number built from 100000 + ++m_tempCounter, record it in m_directories and return the path. That keeps names unique and predictable, and there is no disk involved.

For DeleteTree I erase every file and directory whose path equals the target or starts with the target followed by "/". Matching on a bare string prefix would be wrong, because deleting "x/a" would also remove a sibling "x/ab". Missing paths are simply a no-op, which fits the contract that errors are ignored. Tests should check that a nested file and a subfolder disappear, that a sibling sharing a name prefix survives, and that a fresh temp folder probably reports as existing through DirectoryExists.